Two runs of the update tool can work on the same database at the same time. This happens when a list names one database twice, or when a scheduled run overlaps the window. It can also happen when the database is reached under different names: its alias and its file path, or 127.0.0.1 and localhost. When it does, both runs try to update. One of them may also find the database in maintenance and take the other's live work for a leftover from an interrupted run.

What is wanted: one run updates the database, and the other is either refused with nothing changed or finds the database already updated. A failed script should also leave no half-applied version behind.

Today TAtualizacao::Executar goes straight to counting users and calling Bloquear. Nothing on the machine stops a second run from doing the same. Bloquear also misreads a database it finds in maintenance. It warns that "uma execução anterior não terminou?" and carries on, so a run that sees another live run's maintenance takes it as a leftover. Between two steps the other run may briefly have nothing attached, so the user count cannot tell the two cases apart.

The names make it harder. The alias "zorvi", the full path, and a server given as localhost/port instead of 127.0.0.1 are all the same database. Any per-database guard must therefore key on an identity that is the same under all of them, not on the text the user typed. I plan a lock taken per database identity in a new Trava unit. It is taken in Executar at the start of verification, held by a scope guard so it is released however the run leaves, and skipped for a dry run. If the lock is held elsewhere, the run prints that another run on this computer is updating the database, reports one other user, and returns OutrosUsuarios. That outcome is exit code 3.

The lock only covers this machine. So Bloquear, before treating maintenance as a leftover, also watches the database for about a second, through a new OutraExecucao check, for any attachment other than its own. If there is one, it backs off. A related change comes with this: FNomeArquivos now comes from a helper that reduces a typed path to the file's base name. Otherwise backup and journal file names would depend on how the database was named and would contain path separators.

Separately, a failing script 4 should leave script 3 undone. The version should stay at 2 with no purge state, and a message should say so. The existing expectations of "3" in the exit-code test and the Manutencao test become "2", and the workflow progress list gains that warning line.

For tests, a unit test should check that the identity is equal under alias, path and localhost names. It should also check that while the first lock is held, taking it under the other names fails, and that it succeeds again once the first is released. The end-to-end test starts two processes on one database at once. On even rounds they use the alias and the path; on odd rounds they use 127.0.0.1 and localhost. It repeats for 20 rounds and rebuilds the fixture each time, because the timing varies from round to round. The sorted exit codes must be 0 and then 0 or 3. The combined output must contain "005 versão atualizada com sucesso." exactly once and never "estava em manutenção". The database must end at version 5, in mode 0:0, with four CLIENTE rows. The loop stops at the first failure so the printed output stays readable.